The music view controllers do not know which project they belong to. The music timeline, the music options call-out, the photo/music sync call-out and the sync-before-export window are all opened by the music controller, which already holds its project. Yet they are built without it, so they must find "the" project some other way. Each of these views should work on the same project as the controller that opens it. Then a window, or a test, that sets up its own project sees its own music, options and synced durations, and not some shared one.

MusicController gets a ProjectSource in its constructor and moves it into currentProject. The controllers it creates never receive it. MusicTimelineViewController is default-constructed in the initializer list. BKMusicOptionsController is created bare in notifyMusicTimelineClicked. PhotoMusicSyncViewController gets only userDialogs. PhotoMusicSyncForExportWindowController gets userDialogs and ui.mainWindow. So each one probably reaches a shared, process-wide project to read music and slide durations, and that ties them to one global project.

My plan is to pass currentProject into each constructor. The other option is to have each controller look the project up through the hub, but that keeps the hidden dependency and only moves it. The same pattern applies elsewhere: ClipSlides hands its project to the copy-progress window, the timeline cell and the video inspector, and ShareController hands it to the movie settings and export progress windows. makeInspector uses currentProject, so it can no longer be static; it becomes a const member, and its header declaration changes with it.

One subtle point is the initializer list. musicTimeline is built from currentProject, so currentProject must be declared before musicTimeline in the class. Members are initialized in declaration order, not in the order the initializer list gives. I need to check the header for this. I also have to use currentProject and not the constructor's project parameter, because that parameter has already been moved from. Every affected controller's constructor signature needs the new parameter, and any other call sites need updating too.

A test should build a MusicController with a specific project and check three things. The timeline reflects that project's music. The options and sync call-outs act on it. After runPhotoMusicSyncForExport returns non-zero, the new durations land in that project and not in any other.